Every run of the XML/string-table fuzzer leaves a folder named like /tmp/pyr-xml-fuzz-XXXXXX behind. The cleanup is registered with atexit, but libFuzzer ends a bounded run or a crash without running exit handlers, so these folders pile up in the temp directory over repeated or parallel runs. Leftover folders from earlier runs should be cleaned up automatically. Parallel fuzzing processes must each still get their own config folder, and a process that is still running must never have its folder removed.

Right now LLVMFuzzerInitialize makes a unique folder with mkdtemp from "/tmp/pyr-xml-fuzz-XXXXXX". It creates config/StringTable inside, points PLINTH_CONFIG_DIR at it, and relies on an atexit handler to remove_all it. libFuzzer often skips exit handlers, so the handler rarely runs. A random mkdtemp suffix also gives a later process no way to tell whether a folder's owner is still alive, so it can't clean up after the dead ones.

My plan is to name the folder after the process id, under fs::temp_directory_path(), and to sweep the temp directory at start-up. For each entry starting with "pyr-xml-fuzz-" I parse the trailing number with strtol. If it is positive and kill(pid, 0) fails with ESRCH, the owner is gone and I remove the folder. An EPERM result means the process is alive but owned by someone else, so I leave that folder alone. Names that parse to 0, such as old mkdtemp-style folders whose suffix starts with a letter, are skipped. Those probably stay until removed by hand. Because pid reuse could leave a stale folder with my own name, I remove_all my own path before creating it. The removals swallow their filesystem errors through an error_code so start-up doesn't fail on a race with another sweeper.

I still keep the atexit handler for clean exits. Its local error_code gets renamed so it doesn't read as the sweep's variable. PLINTH_CONFIG_DIR now takes configDir.c_str() because the pattern buffer no longer exists. To test this, I'd plant a folder with a dead pid and one with a live pid, then check that only the first is gone after initialization.